The generated Complex_FFT at -O2 (where the vector loops run) has about twice the rms error of FFTW: roughly 4.5e-16 at length 4096 in double, 4.6e-16 at 30030, and 2.2e-7 at 4096 in single. It still passes the existing max-error checks, but FFT benchmarks compare rms error relative to the outputs' rms. I want the vector path's accuracy brought close to FFTW's and a test that keeps it there.

In the vector loop of each generated pass, w[1] is read from the table, either kv_vload(T + k) when tw == 1 or kv_vroots. Each higher w[q] is then formed as kv_vmul(w[q-1], w[1]). Every product adds one rounding, so the chain up to the (p-1)-th power adds errors up. That is why the transform's rms error doubles. Reading each lane's own twiddle would be exact, but it touches one table line per lane, again for every block of a blocked pass. Instead I form each w[q] from a single product: a splat of T[q k tw], which is the same in every lane, times the lane's turn T[q j tw], which is the same for every k. The turns are loaded once, before the loop and only when L >= KV_LANES, because they reach T[(KV_LANES - 1) q tw]. In the last pass (tw == 1), entry 1 is still a contiguous load and entry 2 is its square. That needs a kv_vsplat helper, kv_vroots reduced to kv_vload_apart, and a lane array in the pass.

The test has to measure the figure benchmarks use: ||out - exact|| / ||exact||. So maxError takes an optional rms out-parameter, and the harness, with RMS_BOUND defined, prints that value and fails if it is above the bound. The new test compiles the harness as users do, with -O2 so the vector loops are active. It runs length 4096 in double, 30030 in double and 4096 in single, with bounds (3.2e-16, 3.8e-16, 1.7e-7) that sit below the chained-product figures.